The request codes exchanged between the driver API and the kernel side are defined in several places. The kernel engine has a full enum, the API has a partial copy, and individual files hardcode values such as 23, 24 and 67. These copies can drift apart without anyone noticing. Every component should take the codes from one shared definition.

Today the firmware-version code in this file keeps its own constants for the two request codes, 23 for the firmware version and 24 for its string. It passes those to `simple()`. The kernel engine defines the same numbers in its own `EQN` enum. The API's USB device code carries a partial anonymous enum that skips 23 and 24. The open path hardcodes 67 for `EQN_GetSorvikUID`. None of these copies is checked against the others, so one renumbering would break the dispatch protocol silently. I want a single header in the abi directory, `abi/QN_RequestCodes.h`. The kernel side and the user-space API both include it, so both ends of the protocol agree by construction.

In this file I include the header and drop the two local constants. The two `simple()` calls then use `EQN_GetFirmwareVersion` and `EQN_GetFirmwareVersionString` directly. The other files also change. The kernel engine's enum moves into the header, and the API's partial enum and the stray `kEQN_GetSorvikUID` go away. The values must stay exactly as they are.

Because the kernel enum is typed `uint32_t` and unscoped, the names should convert at call sites just as the old constants did. One risk is that the API's anonymous enum had `EQN_GetCountConfigs = 6` and `EQN_GetConfig = 7`, and the kernel enum lacks both. The shared header needs those two, or the API code will no longer build. I also need to check that no translation unit now sees two definitions of the same names.

A test, even a compile-time one, should pin down a handful of these values: 23, 24, 67 and the codes at both ends of the range.